Extracting a large deflated entry from an archive is slow. libzip inflates it on one thread, and for entries under the traditional PKWARE cipher it also decrypts it, slowly. Multi-core machines sit mostly idle while a big archive is unpacked. Extraction of deflated entries should use all cores when an entry is large, and decrypt traditional-cipher entries faster. Everything else must behave as before: the same statuses for a wrong password, bad data, a CRC mismatch, a wrong size or too much output, and the same handling of AE-2 entries, including rejecting stored AE-2 entries.

Today `Reader::Extract` opens the entry with `zip_fopen_index_encrypted`. Only for a deflated AE-2 entry does it pass `ZIP_FL_COMPRESSED` and inflate the data itself, with a local `Inflater`. That route exists only to get around libzip 1.7 checking a zero CRC against AE-2 data. Every other deflated entry is decompressed, and decrypted if needed, by libzip in `zip_fread`, one chunk at a time on the calling thread. libzip also checks the CRC at the end of the stream. That is why large entries are slow.

My plan is to take every deflated entry compressed from libzip and inflate it here. The AE-2 path already proves this works. I'm moving the inflating into a shared `detail::InflateStream` in its own header. It takes a read callback and a put callback, plus a flag for whether it may use worker threads. I set that flag only when `e.compressedSize` exceeds `kInflateAlone`, which is 1u << 20, so small entries don't pay for thread handoff. To run inflate work on the threads the packer already has, the pool becomes a general `PiecePool` of `PoolTask`s, and the deflate `Piece` becomes one kind of task. That beats starting a second pool. It does mean the packer's use of the pool needs a look so it still compiles and behaves the same after the rename.

Because libzip no longer decompresses, it no longer checks the CRC. So `InflateStream` must return the CRC of what it produced, and I compare it with `e.crc` and return `ZIP_ER_CRC` on a mismatch. AE-2 is the exception: its CRC field is zero, and the authentication code that libzip checks at the end stands in for it. The result's end state maps onto the old statuses. Bad data becomes `ZIP_ER_COMPRESSED_DATA`, a read failure becomes the file's libzip error, and a refusal from put becomes `TooLarge`. The old loop also rejected data after the end of the stream and a stream that never ended. `InflateStream` probably has to cover both as `BadData`, and I need to confirm that. The final `done != e.size` check stays either way.

For the traditional cipher, I still open the entry once with the password. libzip judges the password there, so a wrong one keeps giving the same status. Then I reopen it with `ZIP_FL_ENCRYPTED` and no key, reassigning through `std::tie`, which closes the first handle. I read the encryption header and run it through my own `TraditionalCipher` to bring the key state forward. After that the read callback decrypts each chunk in place. If the header read comes up short, that's `ZIP_ER_INCONS`. Stored entries keep the plain libzip read loop, which checks their CRC itself.

A few smaller points. `put` now takes unsigned bytes to match the inflater, and it keeps the `maxBytes` bound on what actually comes out, since a declared size can lie. I wrap opening in a small lambda that returns the handle and an optional failure, so both opens report errors the same way.

Tests should cover these cases:
- Deflated entries just under and well over the threshold extract byte-identical.
- A traditional-cipher entry with the right and the wrong password.
- A corrupted CRC in the directory gives the CRC status for both plain and encrypted entries.
- Deflated AE-2 still extracts, and stored AE-2 is still rejected as unsupported.
- Truncated or trailing-garbage Deflate data is refused.
- Output beyond `maxBytes` gives `TooLarge`, on both the single-thread and pooled paths.